The tests check that a hidden field such as the user password cannot be read or filtered on through a record set, a meta-query or a saved query. They also check a condition in the main WHERE clause. They never check a condition on that field inside a nested sub-query. The suite should cover that case and expect the same result as a plain condition, so the rule cannot be sidestepped by moving the filter into a sub-query.

The data function loops over a list of access paths ("record set", "meta-query", "condition", "saved query" and others). For each one it builds rows for kuznetsova and demo. A row expects an empty list when the path is "condition" and a single empty-string digest otherwise. The test body then picks the query text per path. For "condition" it selects П.Логин from Справочники.Пользователи with WHERE П.Пароль LIKE '95%', and as these users it should return nothing. What is missing is the same filter placed inside a sub-query. A check that only looks at the outer WHERE could miss it there.

I will add "condition in a sub-query" to the path list. The outer query selects П.Логин WHERE П.Код IN a sub-query over Справочники.Пользователи AS П2 that filters on П2.Пароль LIKE '95%'. I will switch the condition flag from an exact match to how.startsWith("condition"), so both variants expect an empty result without a second comparison. The new query branch goes before the plain "condition" branch in the else-if chain. I still need to check that the query engine applies the hidden-field rule to nested selects. If it does not, this test should fail until it does.